The entry guard wrapping every binding entry point still keeps a per-thread count of nested entries into the module. Nothing seems to read that count anymore, yet every call and every dispatcher dealloc pays to maintain it. Trim the guard so each entry only does what is still needed: release references that unattached threads deferred, and turn escaping failures into Python exceptions.

Right now `guarded` builds an `entry_scope` on entry. Its constructor increments a thread_local `depth` and calls `drain_pool`, which takes the `deferred_head` list and drops each deferred reference. Its destructor decrements `depth`. `attach_depth()` exposes that counter, but I believe nothing still reads it; I'll grep to make sure before I drop it. Without a reader, the RAII object is only counter bookkeeping plus one drain at the start. I'll replace it with a plain noexcept `release_deferred()` carrying the same drain logic. Because the drain was already done at construction, the order of work stays the same.

The header comment also has to change. It speaks of `entry<...>` and says the guard counts attach depth. `dispatcher_dealloc` builds an `entry_scope` directly and needs to call `release_deferred()` instead. Any other direct users of `entry_scope` or `attach_depth` will stop compiling, which makes them easy to find. For tests: references deferred from an unattached thread should still be released on the next entry, and an exception thrown in a body should still surface as a Python exception.